A PNG or PGM/PPM file, or a Y4M stream, can claim very large dimensions in its header, and the tool sizes memory from that claim before any data arrives. A tiny or truncated file can therefore demand gigabytes. Oversized pictures should be refused up front with a clear reason, under a limit users can raise with --max-pixels.

Right now DecodePng and DecodePnm take only the bytes, the image and an error string. The only size check I can point to is the PNM one, which allows 1 to 32768 on a side, so a header near 32768 by 32768 still passes. Memory follows what the header says, not what the file holds. I want a pixel budget checked right after the header is parsed and before anything scaled to the picture size is allocated. I'm adding maxPixels as a trailing parameter that defaults to DefaultMaxPixels from pixel_budget.h. That keeps existing callers and tests compiling, while FilterOneImage passes o.MaxPixels. Y4mReader gets the same field so the stream path honours the same flag.

PNG needs more than the up-front check. Its samples should grow as rows decode, so a file that breaks off costs only what its rows delivered. That work sits in the PNG decoder, which I still need to look at. Tests should pin down several things. The default must be 1<<27. An image at the limit decodes, and one just past it is refused with the reason. A truncated PNG must not reserve the full size. The header comment should state these guarantees.